The comments in the plain-C header that the program and the window module share have grown wordy, and they repeat what the start-up code already documents. The start-up function type spells out its own exit values, which can drift from what the start-up sequence actually returns. I want these comments shorter and saying each thing once. The header should keep the full contract: texts, failure returns, what the two buttons do, when the entry point reports the display as unavailable. Behaviour and the interface stay as they are.

The header declares the host table (DravelkentGuiHost), the start-up function type (DravelkentStartUpFunction) and the entry point type (DravelkentGuiMainFunction). Its comments are correct, but they run long. The opening paragraph says twice that the module only provides the window, once in a separate block and again in the details of who owns the sequence. The wait_for_user comment repeats "returns 0, or -1 when it failed" for the run callback. The failure note for each operation says "the failure is said on stderr", where "said on stderr" is enough.

The wording that matters most is on DravelkentStartUpFunction. It promises "0, or 1 when any operation failed". The program's start-up sequence, RunStartUp, documents its exit status itself. An ABI header that restates those values is a second copy that can go stale. I will say only that the function returns the program's exit status and leave the exact values to RunStartUp. I am not adding a cross-reference, because the C header should not point into the C++ side.

Only comments change. I keep every fact a caller of the ABI depends on:
- texts are |length| bytes meant as UTF-8, and a file name may be any bytes;
- each host operation returns 0 or -1;
- "実行" calls run(run_context) while the window is on screen, and "閉じる" closes the window;
- wait_for_user returns only after the window has closed, with -1 if the window or the run failed;
- the entry point returns start_up's result, 1 for its own failure, or kDravelkentGuiUnavailable, and in that last case start_up was never called and nothing was printed.

That last guarantee is what lets the program fall back to the console silently, so its wording must stay exact. Nothing needs a test beyond checking that the build is unchanged.